In the Meshcheck test NamesKeepTheirCharacters, two conditional EXPECT_EQ checks sit on one line after an unbraced `if (!exact)`. Some compilers and linters warn about this form, which is fragile when assertion macros expand. Rewrite them braced so the test builds without warnings.

The loop in NamesKeepTheirCharacters checks each case's result JSON. When the name is not exact, it also compares "path_bytes" against hex(file) and the shader's "before_bytes" against hex("x\\" + c.bytes). Both checks are written as `if (!exact) EXPECT_EQ(...)` on a single line with no braces. GoogleTest's EXPECT_* macros expand to their own if/else, but guard it with a switch so an unbraced outer if creates no dangling-else. Compilers do not warn about it (for example -Wdangling-else), but clang-tidy's braces checks flag it. It also leaves room for a later edit to attach an else to the wrong branch.

I'll wrap both bodies in braces. The assertions and their conditions stay exactly as they are, so behaviour doesn't change. I'd rather not fold the conditions into the expectations (e.g. `EXPECT_TRUE(exact || ...)`): calling `at()` on a missing key would throw, and a failure would lose the useful value diff. Other tests in the project probably use the same unbraced form and still need a look. No new test is needed; the existing expectations still pin the behaviour.